DSV7 lists from one spreadsheet-to-DSV tool write dates as YYYY-MM-DD, and the importer silently drops them. Sessions lose their date, the entry deadline disappears, and the reference year for age classes is lost. Some writers also put the later birth year first in JG classes, which gives wrong age bounds. Both forms should import correctly. Dates that still cannot be read should produce a warning instead of vanishing.

Today dateText accepts only "TT.MM.JJJJ" through isDate and returns an empty string for anything else. yearOf does its own isDate check, so a "2025-07-17" session yields no DATE and adds nothing to FReferenceYear. I'll add a strict ISO check: ten characters, digits at the right places, dashes at positions 4 and 7. dateText will rearrange that form into yyyymmdd as well. yearOf will then just read the year from dateText's result, so the two can't disagree again. Loose forms like "2025-7-17" or "17/07/2025" stay rejected. The converter gets a dateOf helper that warns with the record's line when a non-empty field fails to parse. It is used for MELDESCHLUSS and ABSCHNITT dates.

For JG classes, ageBounds assigns the lower field to min and the upper to max. So "2013;2011" becomes an inverted range. I'll swap the two only when both are real years, meaning above 0 and below 9999. That way an open bound like 0 or 9999 keeps its side. Tests should cover both date forms, the trimming, the rejected forms with their exact warning text, and JG in either order, including open bounds.